A tidy-up of the token queue and parser frame, with no change in behaviour. The queue's public entry type is only forward-declared where it is first used and is defined much further down. An accessor for a look-ahead token's place looks unused. The frame works out how much stack the parse has used with the same three lines in two places. The code should read plainly and keep that arithmetic in one place.

In TokenQueue, `heldFirst()` returns a `const Queued&`, but `Queued` is only forward-declared just above it. Its real definition, with `at` and `type`, sits near the end of the public section, after `abandonMarks()`. A reader meets the type before knowing what it holds. I'll move the definition to the top of the public section and drop the forward declaration. `heldPlace(i)` gives `held[head + i - 1].at`. Callers seem to use `heldFirst()` or `heldToken()` instead, so I'll remove it once a project-wide search confirms nothing still calls it. I'll also drop the stray blank line after `private:`.

In the frame, `checkNestingDepth()` and `isPlainComparisonAhead()` each take `stackAddress()` and compute the distance from `stackBase`, in either direction because the stack may grow up or down. I'll put that in one private const helper next to `checkNestingDepth()` and have both call it. The comparisons stay exactly as they are: `> stackBudget` in one, `used + kRoom <= stackBudget` in the other. No new test is needed. The existing tests for too-deep nesting, plain-comparison look-ahead and token matching should pass unchanged, and the build will catch any `heldPlace` caller I missed.